The packed-archive demo test removes the whole "Data" folder after building "data.pak". The game finds its fonts by listing that folder, not through the archive, so a packed game has to ship its fonts there. The test should keep the fonts in "Data\Fonts" while everything else is read from the archive. That way it checks the layout a packed game actually ships with.

Right now PackDemoDataInto clears the folder's DATA tree, adds the "Data" folder to the archive, saves "data.pak" and then removes "Data" completely. The comment on the race test says every file the game reads comes from "data.pak". Fonts are the exception: they are found by listing a directory, so an archive cannot serve them. With the folder gone, the packed race either has no fonts or only passes by accident. I could change the game to list fonts inside the archive, but that is a bigger change. Matching the shipping layout in the test is simpler.

So after saving, I move "Data\Fonts" aside to "Fonts", remove "Data" as before, recreate "Data" and move "Fonts" back under it. The fonts still get packed into the archive too, which does no harm. Both moves can fail, so I record their results and check them with EXPECT_TRUE after returning to the parent directory. That keeps the directory change from being skipped. Both comments need updating to say fonts are the exception.